The proof sheet always shows every string, or every string that the --only filter keeps. After a review round, proofreaders only need what has changed since the copy of the translations folder they last read. Today they have to hunt for those strings among hundreds of others, and once they find one they cannot see what it said before. I want a proof option that takes an earlier translations folder. It should keep only the strings whose translation differs from that folder, show each string's earlier text next to the current one, and say in the summary line what the sheet is limited to.

Today ProofSheetWriter decides whether to show a string in two separate places. Enter counts count_.shown by calling ProofShows(request_.filter, status.state) over the block's states. Step then calls ProofShows again for each string, just before Draw. Both places look only at the filter and the lint state. Nothing in the writer knows about any translations other than the ones in the current dumps folder. Because of that, a sheet limited to "what changed" cannot be expressed, and neither can an earlier text per string.

My plan is to give ProofRequest an optional sinceDir. When a block is entered, the writer reads the same file, page.file, from that folder and parses it with a SectionIndex built for the same number of strings. It stores each string's translation from then in a new Block::before. The SectionIndex keeps a reference into its text, so I keep the earlier file's text alive in the block as sinceText. The keep/skip decision should be made once, in Enter, and stored per string in a shown vector. Step then reads shown[n], and the count and the drawn strings can no longer drift apart. Calling ProofShows twice and adding a second comparison in both places would work, but it doubles the file reading or the logic. A single per-string decision is simpler.

A string is shown when the filter keeps it and, if sinceDir is set, when before[n] differs from sections->translation(n). That is a comparison of line vectors. Edge cases follow from it. If the file is missing from the earlier folder, ReadWholeFile fails and I use an empty buffer: a file that was absent held no translation. So a file that is new since then shows its translated strings, each with "Not translated then.". If a file is gone from the current folder but present in the earlier one, its strings show with their old text under Before. If an empty section is added now, the translation stays empty on both sides, so the string is not shown. That relies on translation() returning an empty vector for both an empty section and a missing one, which I should confirm in SectionIndex. Pointing --since at the current folder itself should give an empty sheet.

Draw gets a "Before" heading after the translation, inside the same string block. It shows either a pre with class "before" (a muted colour added to kStyle), joined and converted from Cp1252 exactly as the current text is, or the italic "none" paragraph. The summary line changes from "only when filtered" to "when filtered or since". It names the filter's words, if there is a filter, and then "whose translation changed since" with the escaped folder name, so the two conditions combine in one sentence.

Outside this file, the command has to accept --since, check that the path is a directory (failing with "--since: no folder …" as bad input), and set request.sinceDir. The usage and help text should explain the option, with an example of extracting a reviewed state from git.

The test should copy Dumps to a "reviewed" folder and then make four changes. One string is edited. An empty section is appended. A new file with a translation is added. A file that exists only in reviewed is added. The sheet's ids should then be exactly the edited string, the gone file's string and the new file's string, and the HTML should hold the Before blocks and the summary sentence. The test should also check that combining with --only untranslated narrows the result to the gone file's string, that --since Dumps shows nothing, and that a missing folder exits with status 1 and the error message.